When a compile that writes the bank pair is killed partway, the update check can find a half-replaced pair and judge its file sizes as if they were a consistent set. Before checking sizes for a non-firmware update, an interrupted replacement should be finished, so the check sees a real pair.

Today checkUpdateFiles goes straight through updateFiles(inputs), looking at each file's info and size. Nothing accounts for a replacement of the bank pair that stopped halfway. If a compile was killed between writing the two files, one may be new and the other old, and the size checks then pass or fail on a mix that is no pair at all. So before the loop, when the option is not UpdateOption::Firmware, I finish any interrupted file set in binFolderIn(inputs.configurationFolder). If finishing fails I return that Status rather than going on to judge sizes. A firmware-only update does not involve the pair, so it is left alone.

The finishing logic probably belongs with the project files code rather than here, so other readers of the pair can use it too. That means including the session's ProjectFiles header, and FileWriting as well, since this file is now tied to writing. The set's record sits under a fixed name, so a foreign file with that name needs a FileSetRecordForeign message asking the user to move it. Tests should cover a half-written pair being completed before the size check, the firmware option skipping the step, and a foreign record file giving that error.